The histogram in Chart2 uses ten fixed bins, with edges at -80, -60 … 80. It ignores channel 3, and it fits the data badly whenever values fall outside that band or crowd into one part of it. The histogram should place its bins either over the data in view or over the channel's current vertical scale. It should also honour the requested bin count and cover channel 3.

Today the view model builds its TRecordStats from da, po and po2 only, so channel 3 counts as zeros. The histogram comes out of the same block-summary merge as MakeBins. Each TBlockSummary carries ten counts against the hard-coded kBinEdges, which is why a refresh is cheap. It is also why the bins cannot move: an edge that depends on the view's range or on the scale cannot be precomputed per block.

The stats side is dropping the fixed bins and gaining a separate MakeHistogram. That function reads every sample in view. It takes the view bounds, a THistogramRange (Data or Scale), and the scale s for -s..+s. So in RefillSeries I pass FRecord->po3, and I add a view-model MakeHistogram that forwards Time.ViewMin/ViewMax. It also passes getviewscale(n + 1), since the scale lookup is probably 1-based while n is 0-based; that offset needs checking. Tests should pin down Min == Max as a single bin, Max landing in the last bin, and channel 3 now being counted. Chart2 callers still need switching to the new call.